The commands that create or delete graphics and sound subdirectories open their folder picker somewhere unhelpful instead of in the project's media folder. The graphics command should start in the GRAPHICS folder of the open project. When the matching media folder does not exist, as with sounds in a project that has none, the dialog should open in the nearest folder that does exist, not fail or land somewhere unrelated. This matters because users otherwise have to browse to the right place every time.

Both subdirectory commands, reached through shell::cmd::kGraphicsSubdirectoriesCreating and kSoundSubdirectoryCreating, show a QFileDialog. Its starting directory is probably not derived from the project folder, so it opens wherever Qt defaults. That needs a look in the command handler. The fix is to compute the media folder from the project root, GRAPHICS for graphics and probably a sounds folder for sound, and hand that to the dialog.

I won't just pass the media path unchecked. A QFileDialog given a missing directory falls back in ways that vary by platform. So I resolve the path and walk up to the nearest ancestor that exists. For a project with no sounds folder, that ancestor is the project root. I keep the existing window title unchanged, including its odd spelling "sudirectories" and double space, since the test compares it exactly.

The test makes a GRAPHICS directory inside the temp project dir_. It triggers the graphics action and uses a DialogDriver to capture the dialog's title and directory, then closes the dialog. It checks that the directory equals the absolute GRAPHICS path. It then triggers the sound action without creating a sounds folder and checks that the dialog opens in dir_ itself, which pins down the fallback. I compare absolute paths on both sides so trailing slashes or relative forms don't cause false failures. Driver completion is verified so a dialog that never appears is caught.